Receiving large camera result frames in many small pieces costs far more CPU than it should. Every receive re-runs the stream parser over a frame that is still incomplete. The receive buffer also shifts held bytes forward based on a fixed fraction of its spare room, not on whether the frame being assembled will actually fit. Per-receive bookkeeping and the head search carry avoidable overhead too. The goal is much less work per receive on busy streams. Parsed results, their arrival timestamps, and deadline/expiry behaviour must stay exactly as they are now.

Today `StreamWindow::Space` moves the held bytes to the front of the buffer in two cases: when nothing is held, or when the free tail falls below `room_ / 2`. `Arrived` is out of line. On every call with `n` above 0 it runs `SumFrom`, drops records for bytes already parsed, and then either merges into the last record or starts a new one. `ArrivedLatestMs` and `ArrivedEarliestMs` go through an out-of-line `AtReadPosition` and fall back to `INT64_MIN / 2` when there are no records. `SeekHead` calls `memchr` for 0xAA even when the next head is only a few bytes away. On top of that, the result and control parsers are entered on every receive and re-inspect a frame whose length they already know is not fully held.

The compaction rule does not match what the parser needs. A `room_ / 2` threshold compacts often when the store is large. It also says nothing about whether the frame at the read position can be held whole from `pos_`. My plan is to tie compaction to two things. First, a minimum receive size: `kMinReceive`, capped at `room` for small stores. Second, a wanted frame size set through a new `Want(size)`, which forces compaction when `pos_ + want_ > cap_`. The moving logic goes into `Compact()`, and `Space` becomes a short inline check. I am not adjusting the fraction, because no fixed fraction can know the size of the frame under way.

For `Arrived`, the common case is a receive that merges into the last record. I will put that path inline: extend `end_`, sum only when `sums_` exists, and merge under the existing `kMergeMs` and fence rules. I will also add a `nowMs >= last.firstMs` guard, so a time that goes backwards starts a new record instead of merging. Everything else moves into `NewRecord`. That function prunes parsed records, folds into the last record when the list is full (only at `count_ == kRecords` now, since the close case is already handled), or appends. I will make `AtReadPosition` inline and have it return a static `kNone` whose times are still `INT64_MIN / 2`, so the empty-list results do not change. `Compact` keeps calling `SumFrom(0)` unconditionally, so `SumFrom` probably guards against a missing sums array itself; I still need to check that. In `SeekHead`, I will scan up to 16 bytes directly before calling `memchr`, and stop cleanly when that short scan passes `last`.

The parsers need matching changes. `StFrameUnderWay` gets a `size` field, reset in `Start`, and a `Waiting(held, nowMs)` check. `ParseResultStream` and `ParseControlStream` return early while a known-size frame is short and its deadline has not passed. Otherwise they call `Want(0)` and parse as before. The result parser records `size` and calls `Want(size)` when it stops for more bytes. The control parser does the same only once `kReplyHeadSize` bytes are held. `Clear` must reset `want_`, or a stale size would keep forcing compactions. In the result parser I will test `m_bFolderMade` before `LogOn()`, so the cheap flag is checked first.

On edge cases, `Waiting` must let an expired frame through so that expiry handling still runs. It should also return false when `size` is 0, meaning the length is not yet known. A wanted size larger than `cap_` can never fit. In that case `Space` compacts each time, which costs work but keeps results correct. The parsers' length limits should keep that from happening, though I want to confirm it. Stores smaller than 16K now compact at `room` rather than `room / 2`.

Tests should cover several things. A frame delivered in many small receives should come out once, with the same earliest and latest stamps as before. A frame that would cross `cap_` from its position should trigger compaction and still be held whole. An expired frame should still be dropped while it is waiting. `Clear` should drop any wanted size. `SeekHead` should find heads both within the first 16 bytes and beyond them, including at `last` itself. Record merging, fencing by `NoteSend`, the full-list path, and the empty-list times should all behave as they do now.